Channel names are treated everywhere as Latin-1 bytes, yet channels keep their names in different code tables. Names in other scripts get refused, turned into '?' or shown wrongly. Names should be read and written through each channel's own code table, and printed to the terminal as readable UTF-8.

Today the CLI's text helpers only know raw bytes. Latin1Utf8 assumes Latin-1, and TerminalText escapes C0, DEL, the C1 range 0x80–0x9F and 0xFF as \xNN. That is only right if the name is Latin-1. Service now carries a UTF-8 name plus its codeTable, and rename lines keep raw bytes together with their channel's codeTable. So printing needs two things. One is a way to escape controls in text that is already UTF-8. The other is a way to decode stored bytes through a given code table and then escape them. I want both helpers in this header, with TerminalName taking the code table as a std::uint8_t, so cstdint comes in.

For UTF-8, escaping has to work on code points, not bytes. A UTF-8 continuation byte in 0x80–0x9F is normal and must pass through. Only the code points U+0000–U+001F, U+007F and U+0080–U+009F get \xNN. For TerminalName I depend on every code table keeping the controls where Latin-1 has them, so the escaped number is also the stored byte. That needs a check in the code table converter. Tests should cover a multibyte character whose continuation byte falls in 0x80–0x9F, which must not be escaped. They should also cover a real C1 code point, which must be escaped. Finally, a non-Latin table name should decode correctly and keep its controls as their byte values.